The input window test for a stored buy/sell entry that cannot be read checks only that the error goes to the error path and that the stored entries stay as they were. It does not check what the window does afterwards. Once that error is reported the program is ending, so the window should stay inert: pressing Save must not reach the host and write a file. The test should pin that down. The test file has also grown bulky, with a one-off helper, spread-out edit steps and includes it does not need, and it should be tightened while keeping the same coverage.

Today `AStoredEntryThatDoesNotReadGoesToTheErrorPathAndStays` stores a `BuySells` on Lumora whose shares read "lots", selects Lumora, and asserts three things. One error location is recorded, it starts with "dc_frmIP.InitializeBuySellsArray\r", and `stored("Lumora")` is still the same object. That covers reporting and leaving the data alone. It says nothing about the window after a failure that ends the program. A Save pressed then would be a real hazard, because it would write out a half-loaded state, and nothing in the test would catch it.

I want the test to press `saveClicked()` after the failed selection and expect `host.saves` to stay at 0. I'll rename the test so it states that the window is left inert. The `RecordingHost` already counts saves, so the fixture needs nothing new. I'm adding only the one observable action a user could still take, not trying to list every control. If the form does not already refuse the save after the fatal path, this test will fail, and the form will need a look. I'm not assuming what it does internally.

The tidying comes with it. The static `select` helper is used only by this test now, so I'll inline the `std::find` over `securityList().lines` and call `securityClicked` with the index. That does drop the helper's `ASSERT_NE` guard on a missing name. Lumora is a known security in the fixture, and a wrong index would show up at once as a missing error location, so the loss is small. `RecordingHost` can be a plain struct with `fatals` declared next to the other counters. The "change" and "delete" steps in `EveryKindOfEditMarksTheInputsUnsavedOnce` can be condensed onto fewer lines. Their behaviour stays the same, including the check that Change keeps "11" in `txtShares`.

On includes, I want to drop `<algorithm>`, `<string>`, `<vector>` and "orlendo/model.h". `std::find`, `std::string`, `std::vector` and the orlendo types are still used, so they have to come in through "report_test_support.h". That is probably true, but I still need to confirm it before relying on it rather than include-what-you-use. If it is not true, the file won't compile, which makes it easy to notice.

What the changed test pins down is the outcome. The error path fires once with that location prefix, the stored list stays the same pointer, and a Save pressed afterwards produces no `saveFile` call on the host. The other tests in the file must keep passing unchanged. The edit-step loop still has to see exactly one `markChanged` per step, including add, change and delete.